The employee medicine form looks up a drug code only at the current location whenever the search-by-admission switch is off. An employee's medicine should be found by its code alone. Today a code stocked elsewhere is reported as not found, whether it is picked, posted by hand or chosen as a substitute. The other forms must keep searching at the location.

Today searchItem either passes the trimmed patient id, when byAdmission is set and SwitchSearchDrugByAdmission is on, or it calls drug.SearchDrug(code, gLocationID). Nothing lets a caller search by code alone, even though SearchDrug has a code-only form. pickItem, the substitute lookup in the quantity check, and the manual posting prepare step all go through searchItem, so the employee form has no way around the location filter. I'll give searchItem an atLocation parameter that defaults to true. The default keeps existing callers unchanged. A separate search function would just repeat the gDrugFound bookkeeping and the capture of the item.

The admission branch still wins when it applies. atLocation decides only the fallback. The parameter needs to reach searchItem through ItemPickRules, the quantity-check rules and ManualPostingRequest, and frmEmployee then sets it to false in all three. A test should pin down three things. A code stocked only at another location is found on the employee form and still missed elsewhere. The admission branch behaves as before. gDrugFound follows the outcome each time.